Writing a simulated star sequence as two 16-bit FITS cubes is only possible through the command-line simulate command, which does the work inline. Other callers of the simulation library that want the same result, both cubes written atomically and only once complete, have to copy that logic. The library should offer this directly, next to the single-pair writer.

Today RunSimulate handles the sequence case itself. It keeps two Fits16CubeWriter objects and calls SimulateStarSequence with a callback. On frame 0 that callback opens each cube with the pair's size, options.Frames and the Infos, then appends each frame's Values. Any failure text goes into `why`. After the run it checks `why` and finishes both cubes, throwing BatchError on any problem. None of this is tied to the command line, so I'm moving it into the library beside WriteStarPair as WriteStarSequence. It returns a StarSimulationStatus through Refuse instead of throwing, and RunSimulate just converts a not-Ok status into BatchError as before.

The width and height the caller prints become optional out-pointers. Report is also optional, with nullptr defaults in the header. I'm adding the same guard WriteStarPair-style callers expect: identical intra and extra names are refused, since both cubes would write one file. The order of checks matters. SimulateStarSequence's own failure is returned first, then any writer error in `why`, then Finish for each cube. A test should confirm that equal names are refused, that the cubes have options.Frames planes of the right size, and that a failed write leaves no cube behind, assuming the writer's atomic finish holds.